When another program already holds Voxmere's WebSocket port, the WebSocket endpoint never comes up. It logs a bind failure and then retries every couple of seconds, possibly forever, so clients cannot connect. On Windows, SO_REUSEADDR can also let Voxmere quietly share a port that another program is listening on. What is wanted is an endpoint that starts listening right away on some port it owns and tells the rest of the app which port that is, so the port can be advertised to clients.

Today WebSocketServerLoop calls OpenWebSocketListener(first), which always binds webSocketPort with SO_REUSEADDR. On failure it waits kListenRetryMs and tries again. If the port is held by a foreign listener, that loop can run indefinitely and the endpoint never exists. Worse, SO_REUSEADDR on Windows can let the bind succeed on a port someone else owns, and then it is unclear which listener a client reaches. I'll switch to SO_EXCLUSIVEADDRUSE. OpenWebSocketListener will take the port as a parameter and report the socket error through an out parameter. A new OpenWebSocketListenerOrAnother will try webSocketPort first. Only on WSAEADDRINUSE or WSAEACCES, and only when webSocketPort isn't already 0, will it fall back to port 0, letting the system pick a free loopback port, and log which port it took. Other errors still go through the existing retry loop.

Because the port can now differ from the configured one, the owner needs to learn it. SetListeningCallback reports the port on the listener thread, then every kListeningRetellMs (5 s) while listening, and 0 when the listener stops. It follows the same set-before-Start pattern as the wake callback. I'm guessing the app layer writes the port into an endpoint file through this callback; that wiring still needs checking. The existing takeover test changes meaning. A second server no longer waits for the WebSocket port. It must listen on a different port at once, report that port through the callback, have it match BoundPort(), log the held-port line exactly once, and still take over the pipe after the first server stops. An end-to-end test should hold the port exclusively and check that Voxmere is still reachable.